Every polyline vertex carries its own start and end width, and every polyline a constant width, even though nearly every drawing sets none of them. With a million polylines, those always-zero doubles add up to a lot of memory. Vertices should hold only their point and bulge, and widths should cost almost nothing when absent. Reading, fingerprinting and the written DXF must not change.

Today the writer emits code 43 when `constantWidth` is non-zero. For each vertex it emits 40 and 41 only when `startWidth` or `endWidth` is non-zero. It does this in two places: the lightweight polyline geometry and the VERTEX entities of the legacy 2D tail. I want widths out of `PolylineVertex`. The polyline gets one widths holder instead, empty until some width is non-zero. That holder is an optional box with the constant and a vector of per-vertex start/end pairs that grows only up to the last vertex with widths. A parallel vector kept for every polyline would still cost a vector on each one, and shrinking the fields to floats would still cost them on every vertex.

Both writer sites then ask `p.widths.at(i)`, which returns zeros past the stored range. They pass the result to one `writeWidths` helper that keeps today's rule: 40 and 41 together, only if either is non-zero. The edge cases are setting zero widths or a zero constant on a polyline without widths, which must not allocate. A vertex past the stored range must read as zeros.

The reader must attach an LWPOLYLINE's 40/41 to the last pushed vertex. For legacy VERTEX entities it must collect widths and set them at the vertex's index before pushing. The fingerprint and the test `describe` helper also need to read through the holder.

Tests should pin down four things. A round trip writes byte-identical output. Polylines without widths emit no 40, 41 or 43. A width set only on a late vertex survives. Fingerprints are unchanged for identical geometry.